In analysis mode the engine ignores the version 2 "exclude" and "include" commands. It keeps analysing every legal move, and it does not start over when the allowed moves change. Analysis should search only the root moves those commands leave, fall back to all legal moves when no set applies, and restart as soon as the set changes. Analysis should also keep working in games longer than the undo stack, where the oldest history is forgotten. Its thinking lines should show mate scores in the version 2 style, the same as the engine's own searches.

Today `analyse` calls `note_root_moves`, which copies every playable move at the root into `legal_root_moves`. It then runs the search by temporarily rewriting globals: it saves `ponder_enabled`, `depth_limit` and `book_enabled`, and swaps `report_iteration` for `report_analysis` through `shared_report`. It also sets ponder and input flags, calls `run_search(2)` and restores everything afterwards. Nothing in that path knows about a root move set, so an "exclude" sent during analysis changes nothing. Because the position key, ply and en passant square stay the same, `analysis_due` also sees no reason to start again.

The engine's own move under version 2 now goes through `run_limited_search` with a `SearchLimits` built from `depth_only_limits`, and it carries `root_moves` and `root_move_count` from `root_set`. I'll do the same in analysis instead of adding more save-and-restore globals. The settings analysis needs are an unlimited depth (`TIMED_DEPTH_LIMIT`), ponder, stopping on input, no book, and `report_analysis` as the reporter. All of them fit in the limits, and `clear_search_control` afterwards replaces the manual restoring. Passing the limits removes the fragile pointer swap, so `shared_report` goes away and `report_analysis` calls `report_version2` directly. I'm probably right that analysis is only reached under the version 2 protocol, but that still needs a look. The book header is no longer needed here. `MAX_ROOT_MOVES` leaves this file, since the root set code probably needs the same bound from a shared header, and I'll check where it ends up.

`note_root_moves` should take the set, so that `legal_at_root` and anything else reading `legal_root_moves` see only the chosen moves. A count of 0 means every playable move is allowed, which matches `root_set` returning nullptr and 0 when there is no set or an empty one. Moves in the set that are not playable are skipped by the existing `move_playable` check, so a stale entry cannot slip through. For restarting, I'll add a small `restart_analysis` that sets `analysis_pending` only when `analysis_mode` is on. The exclude/include command handler can call it without caring whether analysis is active.

Long games are the other case. Version 2 games now call `make_room_for_move`, and `forgotten_plies` records how much history was dropped. After that, `game_ply` alone is probably no longer a stable game position counter, so comparing it with `analysed_game_ply` could miss a change or report a false one. I'll store and compare `game_ply + forgotten_plies` instead, which matches what the time code now passes to `budget_for_move`. `root_game_ply` stays as raw `game_ply`, because it describes the current stack rather than the game's length. `analysis_pending = search_aborted` stays as it is.

Tests should check four things. After "exclude" of a move, no analysis line has that move first, and the analysis restarts without the position changing. After "include all", every move is back. A set that leaves nothing behaves like no set. Analysis continues correctly after a game passes the undo stack limit, and a forced mate in analysis shows as 100000 + N.